The figure code still lives in the fit namespace and takes its parameter enumeration from the grid reader, so drawing and fitting are tangled together. I want the figure types to stand in their own namespace, with the parameters taken from the shared data-file definitions. The corner figure should also let the caller set the top of the colour scale for all three maps, as a single map already can. This keeps the modules separate and makes corner maps comparable with single maps.

At present this header declares FigureAxis, Contours, MapFigure, CornerFigure and kCornerMaps inside namespace fit. It uses the Parameter enum and kT, kYorp and kFke, which the grid-reading header defines along with kParameterNames. It also declares defaultContours(). MapFigure keeps its cells in a field named chi2 and has a colourCap that defaults to 25. CornerFigure has no cap at all, so its maps cannot be given a colour scale that matches a single map or one another.

The parameter enum is moving into datafiles/parameters.h, and the fit header will just bring in kT, kYorp, kFke and Parameter with using-declarations. I could leave the figures in fit and lean on those re-exports. I would rather move them into namespace figure, import datafiles::Parameter here, and spell out datafiles::kT and the others in kCornerMaps. Then the figure code no longer depends on fit for things that fit does not own. The one real fit type left here is GridFit, which becomes fit::GridFit. The implementation files need the same move: their calls become fit::exactText, fit::smallestOf and process::visible, ParameterFit and Interval gain the fit:: qualifier, and they use the fit's new names smallestChiSquare and deltaChiSquare. I am renaming chi2 to chiSquare to match.

I am adding colourCap to CornerFigure and making both defaults 0 rather than 25. This probably means the caller must always choose the cap. I still need to check that every place building these structs sets it, since a stale 0 would squash the colour scale. The defaultContours declaration goes away from this header, so its users need a look to find where the contours come from now. A test should check that the generated map and corner scripts respect the colour cap given, that NaN still means the whole range, and that each corner map pairs T with YORP strength, T with f_KE, and YORP strength with f_KE, in that order.